The end-of-backup report (per-photo errors, the manual-download warning, the service-count mismatch, photos gone from the service, the stopped-early notice and the final summary) is written straight to the console inside the backup command. It cannot be checked by a unit test, and any other front end would have to copy it. The size formatter, which the report needs, also belongs to the terminal progress bar. The report's wording, its order and the exit status should be produced from the backup result alone, reusable and testable. The listing progress line's "N photos" wording should also be corrected.

Right now RunBackup finishes the meter and then prints everything itself. It prints each TBackupFailure as an "Error: photo …" line passed through ConcealToken. It then adds a manual-downloads error that points at manual-downloads.txt in the folder, built with std::filesystem. It adds a note when ServiceCount is non-negative, differs from Listed and the run was not cancelled, and a line about photos in Gone. When Cancelled is set it prints the "Stopped after …" line and returns ExitCommandError. Otherwise it calls PrintSummary, which has one wording for dry runs and one for real runs, and returns ExitOk only when there are no failures and no manual downloads. The Plural helper and TProgressBar::FormatSize feed all of this.

None of that decision-making depends on the terminal. It is a pure function of TBackupResult, the folder and the dry-run flag. I want it in the app layer as a function that returns the report as a vector of lines, plus a separate predicate for whether the run counts as complete. The CLI then only loops, conceals the token and prints. A callback or stream-taking printer would also work, but plain strings are the easiest thing to assert on, and they leave the output channel to the caller. FormatSize moves to the app layer as app::FormatSize because the report needs it and the app code should not reach into a CLI progress-bar class. The meter and TProgressBar::Render switch to the new one, and its declaration comes out of the ProgressBar header. Plural goes with the report code, and Duration stays here since only the meter uses it.

The exit code needs care. The cancelled branch used to return early with a failure status. So the completeness predicate has to treat Cancelled as incomplete as well as failures and manual downloads. Otherwise a cancelled run that happened to have no failures would exit with ExitOk. The line ordering also has to match the old flow: failures, manual downloads, count mismatch, gone, then either the stop notice or the summary, never both. The old code ended those branches with std::endl, which flushed. The loop now writes '\n', so I flush std::cout explicitly before returning.

Concealment now covers every report line, not just failure messages. That costs nothing and is more uniform, because the other lines are built from local data, and a failure message is the one place the token could appear. The dry-run summary keeps its own wording with the call counts.

In the meter, the listing line said "Listing the account: N photos" with pluralisation. I'm changing it to "N so far", probably because what is being listed is not only photos while the stage is running. It also reads better for an ongoing count. That drops the meter's last use of Plural.

Tests should pin the report for a clean run, a dry run and a cancelled run. The cancelled run must have no summary and must be marked incomplete. They should cover singular versus plural wording ("1 video has" against "videos have"), and that the count-mismatch line is skipped when ServiceCount is negative or the run was cancelled. The manual-downloads path should be joined onto the folder. FormatSize needs its boundaries checked: whole bytes below 1024, one decimal above, and the unit capped at TiB.